Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Benchmark startup should be defined once and shared, so that every benchmark behaves the same way.

Right now this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is generic boilerplate with nothing tied to the cue-editing benchmarks here, and other Qt benchmarks probably repeat it. I am moving it into a shared header, QtBenchMain.h, which provides RunQtBenchmarks(argc, argv), and main becomes a one-line call to it.

I could have used a macro or linked against benchmark_main. But benchmark_main would not create the QApplication, and the editor widgets need one to exist. A plain function is easier to read than a macro. The helper has to keep the same order: set the environment variable before constructing QApplication, construct QApplication before Initialize, and leave an existing QT_QPA_PLATFORM untouched. Initialize also has to receive &argc so it can strip its own flags. The other benchmark files still need checking so they can switch over too. To confirm the change, running this benchmark with no display should still work offscreen, and filter flags should still be honored.